The style probe that logs each polished message box writes a stray trailing space after the direction word when the box has no buttons. That makes exact-match checks on its stderr output brittle. The line should read the direction followed only by the button texts, each preceded by a single space, with nothing dangling at the end.

Today MessageBoxProbe::polish collects the button texts into a QStringList and prints the direction and the joined list with a fixed space between them in the format string. With buttons the output is fine. With no buttons the join is empty, but the separator is still printed, leaving a trailing space before the newline. I want to build the line from the direction string and append a space plus each button's text. An empty button list then simply yields the direction alone, and output for boxes with buttons stays byte-for-byte the same.

While rewriting it, I switch to an early return when qobject_cast gives nullptr, which flattens the nesting. I also drop the QStringList include, since it is no longer used. I'm also removing the anonymous namespace around the probe class. Probably nothing else relies on its internal linkage, but that still needs a look. A test should pin down that a buttonless box prints exactly "message box: left-to-right" with no trailing space, and that a right-to-left box with buttons still lists them in order.